The crawl window always fills in attributes that a file lacks from its AppleDouble sidecar (the "._name" file). Users have no way to see that this happens or to turn it off. I want a menu of the crawl window's own with a checkable item for this. It should be on by default. The choice should be remembered, so the next crawl window opens with the same setting.

FileInfo now takes a sidecars switch. detailFor(url, sidecars) wraps the item attributes in SidecarAttributes when the switch is on, and addFile uses the model's m_sidecars. So the crawl window only needs to expose that switch and keep it. The view should own a checkable action for this, which the test reads through sidecarsAction(), and report its state through readSidecars(). The state is stored in QSettings under "readSidecars" with a default of true. On trigger, the action writes the new value and probably pushes it into the FileInfo model. The stored value is read at construction, so a window made later starts in the saved state.

The hard part is menu order. The application adds File and Help after the window is created, and Help must stay last. So the window's "&Crawl" menu can't just be appended in the constructor. I plan to insert it when the window is shown, in front of the menu whose objectName is "helpMenu". The app's menu test then expects four menus, with Help at index 3.

The view test should check four things:
- The default is on and the action is checkable.
- The menu titles come out in the order File, Crawl, Help.
- The action lives in the Crawl menu.
- Toggling the action off changes both the view and the stored setting; a later window starts off, and toggling it there stores the setting on again.